The direct readers (the Leica classic "4" blocks and the GSI lines that carry station coordinates) handle stations badly. The classic reader adds a new station whenever the number differs from the previous block's, even when the book already has one with that name. The GSI reader writes coordinates straight into a new station before the read has finished. Both ignore the unit digits on angles. I want stations looked up across the whole book and added only when missing. Coordinates from the file should fill a station only when it has none, and only after the read succeeds. Any difference should be reported, and angles should keep the set-up's unit.

Today the classic reader remembers only the previous block's station number. Whenever that number changes it creates a station and a set-up "%s_(%d)" from a per-reader counter, so a book that already holds the station gets a duplicate. The special GSI reader finds the station or adds it with X, Y, Z at once, so a read that fails partway still leaves those coordinates in the book. Both multiply every angle by a fixed scale and throw away the unit digit.

I want one shared helper that both readers use, so they behave the same. Its station lookup cuts the name to 15 characters and searches the whole book. If the station is missing, it creates one with the default photo and sketch files. If creation fails, it reports kSinMemoriaCalculo and returns null. The coordinates are not written at that point. They are queued, and an identical repeat of the same record is skipped so it is reported only once. A separate apply step, which the readers call only after recorrerLineas succeeds, hands each queued entry to coordenadasDelFichero from the merge header. That is probably the same routine the merge uses, so a station without coordinates gets filled and a conflict is collected. All conflicts then go out in a single message that starts with kCoordenadasDistintas. I prefer this to reusing anadirCoordenadas, because writing immediately is exactly what leaves half-applied data behind.

The set-up helper copies the settings' datosPorDefecto and replaces the angular unit when a non-zero one is given. It names the set-up "%s_(%d)" with k equal to the station's existing set-up count plus one, so numbering continues after what the book already has. For angles, anguloDeEstacionamiento returns the value unchanged when the circle is 0. Otherwise the first angle with a unit fixes the set-up's unidadAngular, and later angles are scaled by unit/circle. The edge case is a set-up whose first angle carries no unit: it must not become fixed. The readers have to reset the "fixed" flag for each new set-up.

The readers also need to change. They must hold the helper, call aplicar after the loop, read angles through gsi::Angulo, and replace a set-up that still has no readings, which is reader logic. Tests should pin down several cases. An existing station keeps its coordinates and the difference is reported. A station without coordinates gets filled. A failed read leaves the coordinates untouched. A repeated identical record produces one report line. Mixed 400/360 angles convert into the set-up's first unit. Set-up numbering continues after existing ones.